Some MP3s change sample rate or channel count partway through. Around such a change, samples decoded just before it can go missing or come out in the wrong format, and a damaged song that briefly flips format can leave a partial sample frame that never plays and stalls the song. Every sample of such files should reach the output in the right format, and damaged files should still end within their length.

Today, when mpg123_read answers MPG123_NEW_FORMAT, Decoder::read updates the format and reports FormatChanged at once. But mpg123 can deliver the last samples of the old format in that same call, and they are then probably lost or treated as the new format. Also, read never trims a byte count that is not a whole number of frames. A playStep that is handed a leftover smaller than bytesPerFrame can only keep offering it, and the song never ends.

I want the decoder to return those trailing samples as Data in the old format, remember the change, and report FormatChanged on the next read. A new format it cannot give should end the song instead of falling through to the broken-stream path. It should also drop any partial frame, because no output can play one. I could make the engine merge or convert formats, but keeping the format boundary exact in the decoder is simpler. The format() comment then has to say that it describes what read returned last. As a guard, the engine ends a stream whose remaining bytes are shorter than one frame, logs it to stderr, and marks it decoded rather than looping.

The engine test should add files that change from 44k stereo to 22k mono, from mono to stereo, and from stereo to mono. The test output writes each format part to its own WAV. Joined together, the parts must match referenceDecode sample for sample, with the first part's rate and channels. The last part must equal what the mpg123 player writes with -w, since that WAV holds only what follows the last change. A separate bad-input test should play randomly damaged copies of a mono song and check that each ends within its length plus a second.